Every subcommand that takes `--cold` should read and check it the same way. Today the `convert` subcommand does this on its own. A refused `--cold` there aborts with a usage error, while the other subcommands note the refusal and go on. Callers also get only the cold-junction temperature, so each one works out the matching EMF correction itself. I want `--cold` read and checked once, with the same refusal text everywhere, and `--exact` offered with the same description by every subcommand that supports it.

Right now `zimneZlacze` returns a bare double. If `--cold` is absent it returns the ice point in the temperature unit. Otherwise it parses the text through `przeczytaj` and checks it against the type's domain with `wDziedzinie`. An out-of-domain value gets relabelled `ZimneZlaczePozaZakresem`. A refused value is recorded in `Odmowy` under "--cold" and the ice point comes back. `convert` copies this logic but throws `BladUzycia` instead. It also registers its own `--exact` flag. Neither path hands back the cold junction's EMF, so that is probably recomputed for each value.

I'll make `zimneZlacze` return a `przeliczenia::ZimneZlacze`, which holds the temperature and the EMF `Wynik` together. With no `--cold` it returns `punktLodu`, whose EMF is exactly 0, not E(0). Otherwise `zimneZOdczytu` builds the pair. A parse failure carries over as the EMF's reason. A good reading goes through `przeliczenia::zimneZlacze`, which is now expected to do the domain check. I still need to confirm that it reports `ZimneZlaczePozaZakresem` and not the generic temperature reason, because the refusal text depends on that. When the EMF is not good, the refusal is noted and the ice point is returned, so the values are still checked on their own.

`przeczytaj` will call the new `przeliczenia::odczyt` instead of doing the parse-then-convert step itself. `dodajDokladna` joins the other option helpers and gets declared in the header. `convert` will take `Odmowy` and read the cold junction only after its usage errors are settled. Tests should pin three things: `--cold` out of range produces a "--cold" refusal and not a throw, an unparsable `--cold` keeps its own reason, and the absent case gives a zero correction.